The joint-frame form of articulated-body forward dynamics does more work than it needs to. It keeps a separate velocity-product acceleration for every body. On the way back up the tree, each body multiplies its articulated inertia by that term before it passes its bias force to the parent. That is a full 6x6 product per body, roughly a sixth of the pass's work. The other form in the same file already avoids this. The joint-frame form should drop that per-body product too, return the same joint accelerations as today, and follow the same convention as the other form.

Today `passes_body` builds each row in the outward pass with its velocity `v` and a separate `c`. On a single-axis joint `c` is `cross_subspace` of the velocity with `qd`, on a multi-DOF joint it is `cross_motion(r.v, vj)`, and on a fixed joint it is zero. The rigid bias force is `body_bias_force(I, r.v)`, which is `v x* (I v)` only. In the inward pass, the articulated bias force handed to the parent then needs `r.ia * r.c` added, on both the multi-DOF branch and the single-DOF branch. In the last pass each acceleration is the parent's transformed acceleration plus `r.c` plus `S qdd`, with the root starting at minus gravity.

The `r.ia * r.c` product is the cost I want gone. The other form in this file already shows how. It carries a0, the acceleration every body has when all joint accelerations are zero, on the way out. It evaluates each body's bias force at that acceleration, `I a0 + v x* (I v)`. Because the articulated inertia acts linearly, folding `I a0` into the rigid bias force before the inward pass gives the same articulated bias as adding `IA c` afterwards. After that, what the last pass solves for is only the acceleration the joints add on top of a0. It is zero at the base and is only the sum of the `S qdd` terms along the path. There is no velocity-product term in it, so nothing has to be multiplied by an articulated inertia.

I could keep `c` and add `I c` into the rigid bias force locally. That is wrong, though, because `c` has to accumulate down the path through the transforms, and that accumulated quantity is exactly a0. So I replace `c` with a0 held in `r.a`. `rows[0].a` is set to minus gravity before the outward pass. Each body's a0 is its parent's a0 mapped through `act_inv_motion` plus the cross term. The bias force then comes from `body_force(I, r.a, r.v)`, which already exists. Before the last pass I reset `rows[0].a` to zero and drop `+ r.c` from both branches. The `qdd` formulas stay as they are, and `r.a` now means the added acceleration. This also removes the `c` field from `AbaRow`, so the row gets smaller. `body_bias_force` has no remaining caller here, so I delete it. Its description as "the bias force of the articulated-body algorithm" would be misleading now anyway. I still need to check that nothing else calls it.

The edge cases are these. A fixed joint still maps its parent's a0 with no cross term. A multi-DOF joint uses the general `act_inv_motion` for a0, matching its velocity. Gravity now enters only through a0 at the root, so the root must be set to minus gravity before the outward loop and to zero before the final one. If that ordering slips, gravity gets counted twice or not at all. Children of the root are handled as before: at `step.parent == 0` nothing is handed up. One semantic change needs a check: after the final pass, `rows[i].a` no longer holds each body's total acceleration. If any caller reads body accelerations from the rows instead of `qdd`, it would have to add a0 back. I expect nothing does, but I need to confirm.

The comments should match. The explanation of a0 moves to the top of the file, since both forms now rely on it. The other form's comment shrinks to a pointer back to it, and the inward-pass comment loses the `IA c` term.

Tests should pin down that `qdd` is unchanged, compared against the Newton-Euler pass by checking that inverse dynamics on the result reproduces `tau`. They should cover nonzero velocities so the velocity-product terms are exercised, zero and nonzero gravity, fixed joints, multi-DOF joints, and branching trees. They should also compare the joint-frame form with the other form to round-off.